A hand-written or damaged join script can list any number of parts, and the parser accepts them all. A split never makes more than 999 parts, and the checks a join runs afterwards (matching part sizes to a plan, reading the checksum file) are written only for counts a split can produce. A script that goes past that limit should be rejected while it is read. The error should name the line where the limit is crossed and say that no split makes more. Join scripts and checksum files should also report their format errors the same way.

Today ReadLine walks the names on each `copy /b` line and pushes every part onto `list.parts` with no bound. The only checks are that the destination is not also read as a part and that later lines append to the destination. The file size is capped by `kMaxScriptSize`, but a short name per part still lets a script list far more parts than a split ever writes. Later code turns the part count into an `int` for `PlanPartSizes` and builds plans the length of the list. That code is meant for at most `kMaxParts` parts, so the parser is the right place to enforce the limit.

I check inside the loop, just before each push. When `list.parts.size()` already equals `kMaxParts`, the next name throws with the current line number and the message "more than 999 parts, the most a split makes" (built from the constant). Exactly `kMaxParts` parts still pass. Only the one that would go over is refused. Checking after parsing would lose the line number and would build the whole oversized list first. Checking once per line would miss a single line that carries many names. The constant comes from "engine/part_count.h", so I include it, and I use that shared value instead of writing 999 a second time in this file.

The checksum reader and this parser each have their own line-splitting loop, and they differ. This one always yields a final line, even an empty one after a trailing newline. The checksum loop stops once `start` reaches the end of the text. A shared `ForEachLine` in "engine/text_lines.h" replaces both loops, passing each line with its CR removed and its 1-based number. I add text_lines.h to the header's includes. For join scripts the final-line difference probably doesn't matter, because ReadLine accepts blank lines anyway. Line numbers in messages must stay the same, and I still need to confirm that `ForEachLine` strips '\r' the way both old loops did.

The error type moves out as well. `ScriptError` was declared in the join-script header, but the checksum reader throws it too, and the joiner catches it to report `error.Message(ChecksumPath(...))`. A neutral `FormatError`, with the same line and reason and the same `Message(name)` form, fits both formats. So I delete the class and its `Message` definition here and change every throw. I also update the header comments to name the new type and to list the part limit among the reasons for rejection. Every other catch site of the old name needs a look, and the joiner's catch has to change to `FormatError`. `<stdexcept>` leaves the header because the class no longer lives there.

Edge cases: the limit applies across lines, since later `copy /b DEST+... DEST` lines add to the same list. A script of exactly `kMaxParts` parts spread over several appending lines has to parse. The error line must be the one holding the part that goes over, even when that line starts partway through the count. The destination check runs before the count check, so a line that repeats the destination past the limit still reports the destination problem.

Tests should cover these cases. A script with exactly `kMaxParts` parts parses. One with one more fails on the right line with the new message. Crossing the limit on a later appending line is reported with that line's number. ParseChecksums and ParseJoinScript keep their old line numbering with and without a final newline and with CR LF endings. The joiner's checksum error path still reports "NAME, line N: REASON".